The library-wide lock that every export takes is almost always uncontended and almost always taken by one thread. Even so, each entry still pays a locked compare-and-swap, which is a large share of a short export's time. That single-thread path should become cheaper. The lock must still exclude every other thread correctly, whether that thread blocks or only tries. A test should pin this down, including the handover once a second thread shows up.

Today the lock is one atomic word. Any thread takes it with a compare-and-swap and gives it back with a plain store. Contended takers sleep on the word, after forcing every running thread through a barrier. On almost every chart only one thread ever takes it, so I want to bias the lock to its first taker. That thread enters with a plain store marking itself inside, then a plain load of the bias flag. The first other thread to arrive revokes the bias for good. It marks the bias revoked, makes the biased thread pass a full barrier, and waits for it to leave. This is Dekker's entry with the owner's barrier run on its behalf. The process-wide FlushProcessWriteBuffers route is tempting because it already exists, but under Wine 8 it does nothing, so exclusion can't rest on it. On Windows I suspend the owner and read its context instead. On Linux I use expedited membarrier, and if it isn't registered the lock is simply never biased. The other files' barrier helpers and thread tag already need to support this.

The test has to pin down the revocation itself, for both lock and try_lock. The first taker locks and unlocks once, so the bias is set. It then re-enters through the bias and holds the lock while another thread tries to come in. After a pause, that other thread must not be inside yet. Once the owner leaves, it must get in, and it must never observe the owner still inside. Afterwards the revoked owner takes the lock word like anyone else: while it holds the lock, OtherThreadTakes must fail, and after it unlocks, another thread must succeed.